Policy rules arrive as JSON, often in bundles of thousands, but all rule validation sits in the `PolicyRule` constructor, which takes owned strings and vectors. Checking a JSON rule therefore means copying every field into a `PolicyRuleInit` first. We need to read a rule straight from its JSON object, and also to check one without building it. Both paths must give exactly the same errors, in the same order, as the constructor. They must also reject wrong JSON kinds, name the first missing required field, and apply the usual defaults for absent optional fields.

Today `PolicyRule::PolicyRule(PolicyRuleInit)` runs the checks in a fixed order. First `effect` must be allow or deny. Then actions must be non-empty, and policy_id, issuer and target must be non-blank text. Actions, subjects and purposes must hold non-empty strings, and constraints and source must be objects. `require_text` takes a `const std::string&` and `require_texts` a vector of strings. So the checks only run on owned data, and a caller holding a JSON value has to build the whole init, copies included, just to find out whether the rule is valid.

I don't want a second, hand-written validator for JSON: it would drift from the constructor's order and messages. I also don't want the check-only path to build a rule and throw it away, because that brings back the copies this work is meant to avoid. So I am moving the ordered checks into one template, `validate_rule_fields`, parameterised on the container of texts. It takes `string_view`s for the scalar fields and a single boolean for "constraints and source are objects". `require_text` switches to `string_view`, and `require_texts` becomes a template that goes through an `element_text` overload: one for `std::string` and one for a JSON `Value` already known to be a string. The constructor calls the template with its vectors, so its behaviour and messages stay the same.

On the JSON side, a rule object is scanned once, and each member is matched against a fixed table of field names and stored by pointer. I want one pass because bundles are large. If policy_id, issuer, target, effect or actions is missing, the first one missing in field order is named. Next comes a kind check, also in field order. The four scalars must be strings. Actions, subjects, purposes and obligations, when present, must be arrays of strings, and constraints and source must be objects. Priority has to be `is_int64`, so `true`, `1.0` and values beyond int64 are rejected rather than coerced. A non-object rule gets its own message. Anything the constructor throws is rewrapped with the "invalid policy rule: " prefix.

The building path defaults absent subjects and purposes to `["*"]`, absent obligations to empty, and absent constraints and source to `{}`. It copies the strings once into the init and then relies on the constructor. The check-only path feeds the JSON arrays directly into the same template. It uses a static `["*"]` array for absent subjects and purposes, and passes `true` for the objects flag, which the kind check has already ensured. One subtlety is that `element_text` on a `Value` calls `get_string`, which is only valid after the kind check. So the kind check must always run before validation.

The name lookup uses `printable`, which probably escapes the field name. That needs a quick look to confirm the message reads as intended. If an object holds duplicate keys, the last match wins, which matches what the loop does. Callers that currently build rules from JSON by other means probably want moving onto the new entry points, and that is worth checking.

Tests should pin down that building and checking give identical messages for the same bad input: a bad effect, an empty actions array, a blank subject, a blank policy_id. They should also pin that a missing required field is reported as the first in field order, and that non-string scalars and non-string array elements get their kind messages. Priority values of `true`, `1.0` and a too-large unsigned value must be rejected. For valid input, the defaults should come out as `["*"]`, empty obligations and `{}`, and a non-object rule should get its plain message.